When an edit records what the game should read afterwards in a definition file, the same file can be named in different ways: forward or back slashes, a leading separator, different letter case. Today each spelling is tracked on its own, so one file ends up checked several times, each time against only part of what the edit meant. That can warn that the game will read something else when it won't. Names that no archive entry could have are tracked as well. All spellings of one file should be checked together, and impossible names should be ignored.

Right now expectGameValue, expectGameBlock and expectGameBlocksRemoved key m_gameExpectations by encode1252(lower1252(entryPath)). That key does not change slashes, does not strip a leading separator, and lowercases with lower1252 rather than hpi::foldCase. Later, gameReadsOtherwise works out the real folded path from the stored entryPath by swapping '/' for '\\', dropping leading backslashes and calling hpi::foldCase. So "units/arm.fbi" and "\\UNITS\\ARM.FBI" become two map entries that fold to the same file. Each one holds only part of the meant GameEdit, and each is compared against the whole file. The comparison for the value-only entry does not know about the added block, so it can report a mismatch the edit never caused.

The fix is to key the map by the same folded path the index uses. The header needs a static ArchiveEditContext::foldedPath, built on storedPath plus hpi::foldCase. It returns nothing for a name no entry may have. I'll add a private expectationFor helper that folds the path, creates the expectation on first use, records entryPath, and returns a pointer. It returns null when the name cannot fold. In that case each expect* call returns early, because the edit cannot write such a file either. With the key already folded, gameReadsOtherwise can use the map key directly and drop its own normalisation, so the two paths cannot drift apart. One side effect: entryPath keeps the spelling from the most recent call. That is fine for messages but worth keeping in mind. I also need to check whether any other code builds keys for this map the old way.

Tests should pin down three things. Expectations given under mixed slashes, a leading separator and different case must merge into one entry and be compared together, with no false report. A name that cannot be folded must record nothing and must not throw. Single-spelling cases must keep producing the same messages as before.